When the daemon's event store is damaged, unreadable or cannot be written, a client has no way over the bus to learn what happened to the store at start. After a change is refused, it also has no way to ask why, for example once the reply itself is lost. A second bus interface on the service should answer both questions. Then tools like clock-alarm can tell the person what went wrong and what to do.

Today KalendService exports the main interface and the Ring adaptor. add_event and replace_event answer a refused change only with a D-Bus error reply, cancel with false and an error reply only when the error has a name, and nothing remembers it. The store is changing so that a damaged file is set aside and a read-only one is still served. That means the daemon can now start in a degraded state, and that state has to be visible to clients. I'll register a StoreAdaptor on the same object. It exposes store_notes, which the daemon fills once through setStoreNotes from the store's notes, and last_refusal. The wiring of setStoreNotes probably belongs where the service is created, and that still needs a look.

For last_refusal, every path that reaches the queue records its outcome. The refusal message on failure, and an empty string on success, so a stale refusal never outlives a later kept change. In cancel, I record error.message even when error.name is empty and no error reply is sent. The early returns when caller() fails record nothing, because no change was attempted. A test should pin down both things: a refused add leaves its reason readable through last_refusal, and a following successful change clears it.